Loading a batch of files gives no sign of how far it has got. Large batches run off the window's thread, and the user waits blind, with no count of files or bytes read. The loader should report its progress while it works, so that other threads can show it.

Right now `load_files` takes the table, the existing names, the paths and an optional `CancelFlag`. It returns only a `LoadOutcome` when it is done. The window loads off its own thread, judging by the tests, so while a batch runs the UI thread has nothing to show. I want a small shared struct, `LoadProgress`, holding a file count and a byte count. The loader updates it after each file is read, and any thread can poll it. Making the two fields `std::atomic<int>` and `std::atomic<qint64>` means readers need no lock and need no signal connection from the worker. That follows the pattern the cancel flag already uses, which is passed in by pointer.

The new parameter defaults to `nullptr` and goes after `cancel`, so existing callers still compile. The implementation has to skip updates when it is null. It also needs a check on whether a cancelled or stopped batch should leave the counts as they are. A test should check that after a batch loads, `files` matches the number of loaded files and `bytes` matches their sizes.